In the fuzzy editor, "Печать" for the rules and for the membership-function graphs does nothing useful. It only shows a message that printing is not yet available, while every other window of the program opens the common print dialog. Both should open the same print dialog as the other windows. The rules should print as text at the print font. The graphs should print either the current function's variable or every named variable, stacked one band per variable, drawn straight onto the page. The printed ink should stay inside the placed rectangle.

Today the dialog's Print member takes a title and a draw routine, and its default only raises EditorMessage saying printing is unavailable. PrintGraphs asks, through a QInputDialog, whether to print one variable or all of them. It then renders Picture(all, true) into a QImage and hands over a lambda that stretches that image into the page rectangle. PrintRules hands over a lambda that draws the memo text. To use the program's print dialog I change Print to take a TPlotPrint and default it to ShowPrintDialog(PlotPrintRequest(page), this). That means each caller describes its page: title, natural size, which options apply, and a Draw callback that receives the rectangle and a monochrome flag.

For the graphs, a pre-rendered bitmap scaled onto paper would look blurry and ignore the dialog's monochrome choice. So I draw the memberships directly in Draw, passing the monochrome flag to GraphPicture. That loop needs the list of variables, and Picture already works it out with its own logic. I pull that out into PictureVariables(all). It returns the current term's VarIndex, or 0 when Current is negative, or else every variable with a non-empty name. Picture and PrintGraphs then agree on what they show. Picture keeps its behaviour: one 200-pixel band per variable, and at least one row even if none is named.

For printing, the page Size is the viewport width, with a floor of 320, by 200 per variable. That gives the dialog the right proportions. Draw splits whatever rectangle it gets into equal bands of r.height() divided by the count, rather than assuming 200 pixels. If no variable is named, the list is empty, so I return before printing; that also avoids dividing by zero. WholeAvailable is false because there is no larger whole to choose. For the rules, the size comes from QFontMetrics of PrintFont() over a large bounding box, with a minimum of 20×20 for empty text. Monochrome makes no sense for plain text, so MonoAvailable is off there.

The test should open the dialog and fill Memo1 with two rule lines, then check three things. First, the print dialog comes up with the whole-picture radio and the monochrome box disabled. Second, both lines appear in the PDF text. Third, the ink lies inside the placed rectangle on the page. The ink check can be shared with the existing W(s) test as a helper. Then it should print the graphs: answer the variable choice first, then the print dialog, and check the placement again.